The print options dialog exposes its check boxes, radio buttons, buttons and return flag as public members with unclear names such as RadioButton7 and pReturn. The print job and the tests reach in to set and read each control one by one. The dialog should take the preset choices for a showing and hand back the choices made, or nothing if cancelled. That keeps its widgets private, so callers and tests stop depending on its internals.

At the moment optionsChosen fetches the single PrintOptDlg instance. It sets CheckPname, CheckPdate, CheckPpage and CheckPline from the header/footer digits and the grid-line preference. It checks RadioButton7 or RadioButton8 depending on whether printRenderer() is 0, calls ShowModal, looks at pReturn, and then reads the four check boxes and RadioButton7 back into PrintOptions. That leaves the print job knowing the dialog's layout, including that quality means "RadioButton7 is not checked".

I'll have the dialog take a printing::PrintOptions preset and return std::optional<PrintOptions>. It already lives in terms of those fields, so the print job builds the preset and copies the result into opt. A cancel still returns false and leaves opt untouched, as it does now. The preset mapping stays the same: any digit of at least 1 checks a box, and a nonzero renderer selects quality. This is cleaner than adding getters and setters for each control, which would keep the coupling under new names.

The header must now include PrintJob.h and optional. The dialog's widgets and accepted flag become private and get descriptive object names, so QCheckBox and QRadioButton no longer need including here. The tests can't touch members any more. They should find controls by object name, drive them with real mouse clicks, and check that cancel opens no print dialog. They should also check that the controls are preset from the preferences before every showing and that changed choices apply to that print only.